Argument binding for calls from Python is slower than it needs to be. Nearly every call passes only positional arguments, with all the required ones present, yet each call still pays for a call into the out-of-line binding routine. That common case should cost as little as possible, while keyword calls and errors behave exactly as they do now.

Today `bind_arguments` is declared in the header and defined in another translation unit. Its first check already catches the common case: no keywords, `positional_count` between `signature.required` and `signature.count`. In that case it hands back a `Bound` over the call's own positional array. Even so, every call from every wrapper goes through a real function call just to make that check. I want the check inline at the call site. So I rename the out-of-line routine to `bind_by_name` and add an inline `bind_arguments` in the header. The inline version returns `Bound{call.positional, positional_count}` directly when there is no `keyword_names` tuple and the count is within bounds, and otherwise falls through to `bind_by_name`. I don't move the whole binder inline, since the keyword path is large and rare.

There is one edge case. A call can carry a `keyword_names` tuple that is empty. The inline check tests only whether the pointer is null, so that case still reaches `bind_by_name`. That routine keeps its own fast branch, so an empty names tuple is still bound in place. Its comment should say so. Existing callers keep calling `bind_arguments` unchanged, so only the definition file needs the rename. Tests should cover four calls: positional only at both bounds, too few or too many arguments (which must raise the same TypeError as before), keyword calls, and a call with an empty names tuple.